The man page and the shell completion script list the command-line options by hand, so they can silently drift from what the parser actually accepts. A check should compare them against the real set of option words, so a missing or stale option fails the build's tests.

Today the parser knows its options only through the OPTIONS table in the implementation file. Each OptionEntry carries a text such as "-B" or "--help". Nothing outside that file can ask what the words are, so anything that documents them, like the man page or the completion, has to copy the list. I want one place that owns the list, and I want the rest checked against it. A second hand-kept list in the test would only move the drift somewhere else.

So I'm declaring _option_words() in the header. It returns a std::vector<std::string>, which means adding <vector> there. It walks OPTIONS and collects each entry's text in table order, so the tests can compare ordering too if they want. It copies the words instead of exposing the table, so the table's layout stays private. If an option has several spellings in the table, each entry shows up separately. The test should do two things. It should confirm that every returned word appears in the man page and in the completion script. It should also confirm that neither of those lists a word the table lacks. Along the same lines, the version number in the version string now comes from the build's UPDATER_VERSION, so that value is not repeated by hand either, though the date is still written in by hand.